Writing an index table briefly holds every record twice. The writer keeps its records in memory and then builds a second, equally large buffer in the on-disk layout before writing it out. For big inputs this doubles peak memory at the worst moment. The writer should hold the records only once while writing. The table file it produces must stay byte-for-byte the same: records grouped by hash group, index order within each group, little-endian fields. The memory should still be released once the write finishes, whether it succeeds or fails.

Today `IndexTableWriter::write` counts records per hash group into `firsts` and turns that into prefix sums. It then allocates a `QByteArray` of `m_records.size() * RecordSize` and scatters each record into its group's next slot, writing the hash and offset as little-endian at `p` and `p + 4`. Only after that does it swap `m_records` away. So at peak both the vector and the byte array are live, each the full size of the table body. The counting sort is stable because it walks `m_records` in index order, which is what gives index order within each group.

I want to reorder `m_records` itself and write its bytes directly. `Record` is two `quint32`s, hash then offset, which matches the table layout. I'll note that in the header and add a `static_assert(sizeof(Record) == 8)` so no padding can creep in. For the reordering I'll use an in-place American flag sort. It reuses the `firsts` boundaries already computed and walks cycles, swapping each record into `next[home]` until the record in hand belongs to the current group. That moves records in linear time without a second buffer. The cycle walk isn't stable, so afterwards I sort each group by `offset`. This restores index order on the assumption that offsets rise with index. They are line offsets in a vector kept "in index order", so they probably do, but I should confirm that they are strictly increasing. A `std::stable_sort` on group would be simpler, but it typically allocates a temporary buffer, which defeats the point. Groups are small, so the per-group `std::sort` is cheap.

Once grouped, I convert each field in place with `qToLittleEndian`, a no-op on little-endian hosts, and wrap the vector's storage in a `QByteArrayView`. The view borrows `m_records`, so the swap that frees the vector has to move to after `writeAndClose`. I'll capture the result in a local so the memory is released on both success and failure. `sortByGroup` needs a declaration in the class, and `<algorithm>` must be included.

Edge cases are an empty record set, a single group, groups left empty, and every record landing in one group. The loops should handle all of them because `next[g] < firsts[g + 1]` is simply false for empty groups. A test should write tables from inputs that span many groups and check the file is identical to what the current counting sort produces. It should check group boundaries, index order within each group, and little-endian field bytes. Ideally it should also confirm `m_records` is empty after `write` returns, including when the table file cannot be opened.